Builds read an answer's head in different ways. WinHTTP keeps blanks inside a Content-Length and follows the first of two Location fields. It also reads a hostless address such as "https:ok" as a path on the current host. Other libraries handle these cases their own way, so the same server answer ends differently from one build to another. Every build should take the status, the length and the redirect address from the head in one way, and refuse the same odd heads with the same words. Those cases are a status outside 100–599, two Location fields, and an address with no host.

Today HeadCheck only refuses heads. It checks that the status line looks like HTTP and that Content-Length is sound, then lets the head through. Each transport then does its own reading. The WinHTTP client asks the library for the status code and parses it with its own number helper. It takes the Location that WinHTTP returns, and WinHTTP's reading keeps blanks in a length and picks the first of two addresses. So HeadCheck should keep what it reads and expose it. That means the status from the status line, the one Content-Length with the blanks around it trimmed, and the one Location. The transports can then drop their own parsing. I plan to judge the redirect when the blank line arrives, in a private step that runs at the end of the head. That is where two Location fields, or an address without a host, get refused. The status, the length, the location count and the location itself reset at each status line, because interim heads come first.

WinHTTP's raw header text may not end in a blank line. That client should feed one in itself so the end-of-head step still runs. Tests should cover a trailing blank and a tab around a length of 1000 with only ten bytes sent, statuses 099 and 600, two Locations in either order, and "https:ok". Where the shared check is the one that refuses, the test should compare the exact refusal words. libcurl turns away 099 in its own words before the check sees it, so that case should not pin the words.